The headless runner source, like several other files across the project, is not formatted consistently. Its includes are out of alphabetical order, with the state headers sitting above app, benchmark and headless. Some function signatures and initializer lists wrap at a narrower width than the rest of the code uses. The file should follow the project's common formatting: sorted includes, the wider line limit, and one designated initializer per line when they don't fit. Behavior must not change.

The file opens with "state/config/settings.h" and "state/renderer_check.h" ahead of the app, benchmark, headless and platform headers, which breaks the alphabetical order the rest of the block follows. Dispatch splits its parameters after Program& even though HeadlessDesktop& fits on the first line under the wider limit. RecordWithPaths puts record_path and the paths vector on two lines when one continuation line holds both. QuitOnInterrupt packs three designated initializers onto one line and pushes .failure to the next. Once that brace list overflows, the formatter's convention is one designator per line, so I align .title, .text, .answer and .failure under each other. This looks like the same formatter pass that is reflowing the tests, the confirm-quit helper, the about and CPU messages, and the startup checks elsewhere, so I keep this file in step with that style and don't invent a local one.

Every edit here is whitespace or include order only. The strings stay byte-for-byte identical, including "Do you want to stop " with its trailing space. Moving the two state headers is harmless only if no header depends on being included before another, and I should check that on a clean build. Behavior doesn't change, so no new test is needed. Building and running the existing headless and command tests is enough to confirm nothing shifted.